The ManyMetadataKeys refusal test builds a recording with 50,000 metadata keys, far more than the limit of 64 it checks. Such an oversized fixture is heavy and may trip something other than the key-count rule. The test should still prove the over-64 refusal, with a modest fixture.

Right now the ManyMetadataKeys case calls withMetadataKeys(smallRecording(), 50'000) and expects the KYC-03 refusal "refused: 50000 metadata keys, more than 64". The point of the case is only to go over 64. Fifty thousand keys make a much larger file than that needs. Building it probably costs real time, and a file that size could be refused first for its size or some other declared count rather than the key count, which would blur what the case pins down. I'd rather shrink the count than raise any limit elsewhere, because the rule being tested does not change.

Five thousand is still far above 64, so it stays an obvious overflow and is not a boundary probe. The expected message has to follow the count exactly, so it becomes "refused: 5000 metadata keys, more than 64". The rule ID KYC-03 stays the same. The test should pin down that the refusal names this rule and reports the real key count.